Lines from the cluster or TNC are hidden when they repeat something shown recently. That hides the answer to a command the operator types: SH/DX lists spots that were just shown, so most of the answer and the node's prompt after it never appear. The answer to a typed line, up to and including its prompt, should always be shown, while its spots are still passed on only once. Two more problems: text whose lines end in CR alone is not split into lines, and a last line on standard input that has no line end is lost.

Today `handleLine` returns at once when `display_.showsRecently(shown)` is true, and a spot line is handed on only when it is shown, so a repeat is both hidden and never handed on. That filter is for a TNC that monitors the same spot through several digipeaters, so I cannot just drop it. It has to step aside while an answer is arriving. I will track an answer state with three values: none, lines and last line. `operatorSent()` starts an answer, and a prompt line ends it. A prompt is a line whose trimmed text ends in '>' or ends in "cmd:" regardless of case. During an answer a repeat is appended to the display, but `handOn` runs only for a spot that is not a repeat.

The prompt cannot be the only way an answer ends, because some commands get no prompt back. `answerIdle()` is for the moment the source goes quiet. If neither `text_` nor `connectedData_` holds a partial line, the answer ends. If one does, that line is already on the display as pending, so it should still be shown whole when it completes, and the state becomes last line. A prompt still waiting for its line end keeps the answer open until it completes. `reset()` must clear the state. The callers will need to call `operatorSent()` when the operator sends a line and `answerIdle()` from some quiet timer. I still need to look at where those calls belong.

For line ends, connected data currently swaps CR for LF before `take`. The splitter should treat CR, LF and CR LF each as one line end by itself, even when CR and LF arrive in separate pieces. Then the swap goes away and text input gets the same handling. The old expectation that a lone CR turns into a blank has to change. Any empty line left over is already ignored by `handleLine`.

At the end of standard input, `finish()` flushes the pending text line and clears the pending display. The tests should cover CR, LF and CR LF input fed byte by byte and in one piece, all giving three spots. They should check that a line without a line end counts after `finish`. For answers, they should check that a repeated spot and its prompt are shown but the spot is not handed on twice, that `answering()` stays true while the prompt is incomplete, and that repeats are hidden again after the prompt.